The fuzz session drives the fight clock through many short rounds, but nothing checks how long each new round starts out. A unit test covers a handful of golden-round lengths by hand. The session should instead check every round the clock moves into: a normal round starts with the full configured time, and under the 2017 rules a golden round starts with at most a minute. That means the session also has to reach round lengths over a minute now and then, since otherwise the one-minute cap is never exercised. The fixed hand-written cases can then go.

Today Sessao reads a round count and a round time from the input, with the time between 2 and 12. It passes both to the settings dialog, then feeds keys, clicks and timer ticks. After each event it checks pause flags, the rest count and the time-out count, but it never looks at TempoRestante when RoundAtual moves forward. The golden-round cap for regra::Wtf2017 is only covered by the Relogio test's fixed cases, and its 45-second case is the only one that checks a time under the cap. With times of 12 at most, the fuzzer could never reach a round the cap actually shortens.

I want the time to sometimes go over a minute. I draw a selector with n(0, 15), and when it comes out as 15 the time is drawn from 61 to 80; otherwise it keeps the short 2–12 range, so most sessions still pass through many rounds. Before each event I record RoundAtual. If a timer-ish event (evento % 8 > 3) moves the round up by exactly one, and the new round is at most Rounds + 1, I expect TempoRestante to equal Tempo. The exception is a round past Rounds under Wtf2017, where I expect min(Tempo, 60).

The evento % 8 > 3 filter is there because the lower cases probably include the dialog and key events. Those can set a start round and time directly, and the new Dialogo test shows a start time applying to the next fight alone, so they must not be judged. Limiting the check to Rounds + 1 leaves out any later rounds, whose lengths I don't pin down. With the fuzzer covering the lengths, the Relogio test shrinks to rests of zero and less.